Script-supplied numbers for a button's "type" and for the delay passed to the get-message handler are converted straight to int. A script can pass a huge value or NaN, which is undefined behaviour. These values should be held within int the same way other script numbers are.

In TWindowScript, LuaCreateButton reads "type" with GetNumber and casts it with static_cast<int>. LuaHandleGetMessage does the same to lua_tonumber(L, 1) before calling SetDelay. Casting a double outside int's range, or NaN, to int is undefined. Scripts control both values, so either can be anything. The project already has a conversion for this in CheckInt, which truncates toward zero, holds the value at int's ends and turns NaN into 0. It is being split so that ToInt does the same for a double already read. Using ToInt here keeps one rule everywhere instead of repeating range checks at each call site.

The number has already been fetched through GetNumber or lua_tonumber, so ToInt fits better than CheckInt, which would read the argument again. The existing lua_gettop check in LuaHandleGetMessage stays as it is. A test should pass 1e300, -1e300 and NaN as the delay and as the button type. It should expect int's maximum, int's minimum and 0 in turn, while ordinary values like 2.7 still truncate to 2.